On the phrase-filter page of the options sheet, the two dictionary Edit buttons and the learned junk and learned good counts are just a flat list under their headings. Nothing in the page description says which heading a control or button belongs to. A front end therefore cannot draw the Bayesian Filter counts inside their own box, or put each dictionary's Edit button beside the dictionary it edits. Users need to be able to tell which Edit button opens which dictionary. This should be pinned down by tests that the sheet gives.

Today PhraseFilterPage::Build pushes the "Bayesian Filter", "Custom Not Spam Dictionary" and "Custom Spam Dictionary" labels, plus the learned-junk and learned-good counts, as plain controls with no link between them. The two Edit buttons carry only an id, a text and closes = false. A renderer sees two buttons labelled "&Edit..." and "E&dit..." and has no way to know that the first edits the not-spam dictionary and the second the spam one. The fix is to let a member name its group by the id of a heading label. The counts then carry kBayesGroup, and each Edit button carries the id of its dictionary's label. The Qt view can use that to build group boxes, and the JSON protocol carries the field and leaves it out when empty.

I key groups on the id of an existing label rather than adding a separate container control. Other readers of the page keep working, because an ungrouped control keeps an empty group. A group name is only meaningful if it resolves to a label on the same page. So in the test I look up the group through page.controls, and only accept a match whose kind is kLabel. If the name doesn't resolve, the test reports a sentinel string instead of passing quietly.

The sheet test should check that each Edit button resolves to its dictionary's title. It should also check that exactly learned-junk and learned-good, in that order, sit under "Bayesian Filter". The dictionary headings are left ungrouped, so they should not turn up there. I also add a check that only the list pages' two sort buttons, by name and by address, carry ButtonRole::kSort on the white list, black list and safe recipients pages. That keeps the role from spreading to other buttons now that renderers may treat it specially.